The function that reads the command-line options has grown into one long switch that mixes two kinds of option. Most options only record a setting. A few can end the run: a bad type or job count, `-V` and `-h`. This makes it hard to read and to extend, and it sits alongside other long functions in the project that are being broken into smaller pieces. I want option parsing split so each part is short and has a single job. Every option must behave exactly as it does now, including exit values, usage output and silently ignored unknown options.

Right now `parseOptions` loops over `getopt_long` and handles every option in one switch inside the loop. Most cases just store a flag or `optarg` in `run_settings`. `-c` and `-u` both set `createName`, set `update` only for `-u`, and call `adoptTypeOf`. `--exclude` allocates an array sized by `argc` on first use and appends to it. Four cases can stop the function. `-t` with a type `typeFromOption` rejects and `-j` with a count `jobCount` turns into 0 both print usage and return false with `error::invalid_arguments`. `-V` and `-h` print and return false with 0. The default case lets unknown options and missing arguments through without comment.

Nothing is broken. The function is just long, and it mixes cases that can never fail with cases that decide the exit value. I want to separate those two groups along that line. One helper in an anonymous namespace takes the pure settings and returns true when it handled the option, false for anything else. A second helper takes the rest: `-t`, `-j`, `-V`, `-h` and the default. It returns false only when parsing must stop, and writes the exit value through `value` as the function does today. The loop body then becomes a single condition: stop if the first helper did not take the option and the second says to stop.

I did think about one helper with a three-way result (handled, continue, stop with value). That pushes the same branching back into the caller. Splitting by whether a case can end the run means each helper's bool has one clear meaning. It also fits the short-circuit at the call site. An option the first helper takes never reaches the second, and an unknown option falls through both and the loop continues, as the old default did.

The details I need to keep intact: both helpers read the global `optarg` that `getopt_long` has just set, so calling them right after it changes nothing. The settings helper needs `argc` for the exclude array, and the other helper needs `program` for `printUsage` and `printVersion`. For `-t`, `typeForced` must still be set only after the type is accepted. `-c`/`-u` must still set `update` from which letter came, so a later `-c` clears an earlier `-u`. The exclude case used to have braces around its body. Without a declaration in it they are not needed, but its behaviour has to stay the same. The code after the loop, the `optind` handling and the checksum name, stays as it is.

No callers change, because `parseOptions` keeps its signature and return contract. The helpers are file-local, so nothing else needs to know about them. The same kind of split is happening in the list-reading and run-creation code, so this matches that direction.

A test should pin down that each setting option still sets its field. It should check that several `--exclude` values collect in order with the right `excludeCount`, and that `-u name` sets `update` and `createName` while a later `-c` clears `update`. It should check that an invalid `-t` or `-j` returns false with `error::invalid_arguments` after printing usage, and that `-V` and `-h` return false with 0. An unknown option or a missing argument should leave parsing running and the result unchanged, and a valid `-t` should set `typeForced`.